The snapshot element in the video pipeline loses presses. If the button is pressed while an image is still being written, that press disappears, because the pending request is cleared only after the write finishes. When a write fails, for example because the directory does not exist, the press is used up and the auto-number still advances, so the sequence skips a number. The wanted behaviour: a failed write keeps the press and retries on each later frame under the same number until a write succeeds, logging one error per failing press rather than one per frame, and a press made during a write goes to the next frame.

Right now `TakeImage` sets `take_image_` to true. `Process` checks it with `Get`, builds the file name, calls `cv::imwrite`, and only afterwards sets the flag back to false. Anything that calls `TakeImage` while `imwrite` runs has its request overwritten by that late reset. `MakeFileName` also advances `counter_` every time it is called with auto-numbering on. So a failed write both uses up the press and burns a number. The existing test, `FailedWriteIsReportedAsAnErrorNotAsWritten`, pins down that "press is used up" behaviour, and I am about to reverse it.

The fix is to claim the press before writing. I'll swap the flag atomically to false at the top of `Process`, so a press during the write sets it again and is served on the next frame. If the write returns false, the element sets the flag back to true so the next frame tries again. The same happens if OpenCV throws on an empty image, and there the exception is rethrown. I considered keeping the "clear after write" order and guarding it with a lock instead, but that would make `TakeImage` block for the length of a possibly slow disk write. An atomic exchange keeps the button side instant. The counter has to move out of `MakeFileName` and advance only after a successful write, so a retry reuses the same number.

A retried failure happens on every frame, and logging each one would flood the log. I'll keep a `retrying_` flag that allows one error line per failing press and resets on success. Only `Process` touches that flag, so it probably needs no protection. The header will need the new member, and `take_image_` must become a type that supports exchange, probably `std::atomic<bool>`.

For tests, I'll rewrite the failed-write test with auto-numbering on. It should press once and process two frames into a missing directory. Then it checks that "Image could not be written to …/hippopotamus_0.bmp" appears exactly once, that nothing claims to be written, and that an `[ERROR]` is present. Next it points the directory at a real folder and processes frames 7 and 8. It expects only `hippopotamus_0.bmp`, holding pixel value 7. That shows the first writable frame is taken, under the original number, and that the press is then used up.

The harder case is a press during a write. I'll make the target path `hippopotamus_0.bmp` a FIFO, so `imwrite` blocks on opening it in a worker thread. The test thread's blocking open for reading returns only once the writer is inside the write. It presses again at that point, drains the FIFO, and joins the worker. Then one more frame must produce `hippopotamus_1.bmp` with value 2. This probably relies on `imwrite` opening the given path directly rather than a temporary file. If it doesn't, the test would hang, so that is worth checking on the build platform.